The kadry test fixtures each build their own TModulFirma right after opening the test firm and tear it down again by hand. Opening the firm should be enough by itself. The tests should stop carrying this leftover setup, so that fixtures stay small and cannot drift out of step.

In the DokumentyKadr fixture, SetUp creates a TModulBazy, opens the technical base, and opens the firm "Test". It then makes a TModulFirma from FirmaTestu().Baza() and the user. TearDown resets that member before modulBazy. Nothing in the fixture body reads `firma` after that, so it looks like a holdover from when the firm module had to exist for the firm's database to be usable. The same pattern turns up in the other kadry fixtures (WydzialyKadr, WspolbieznoscUmow, the Otworz/Zamknij helper, the child-process test). I'm dropping it everywhere in one go rather than fixture by fixture.

I'll remove the member, its creation after Otworz, and its reset in TearDown. The order of the remaining teardown stays as it is: centralaKadr, then modulBazy, then restoring the hooks. I still need to check that no test in this file uses `firma` directly. I also need to check that CzytajOpisFirmy and the following setup steps do not quietly depend on a live TModulFirma. The existing document tests passing unchanged is the check that matters here.